The banners module, which sits in the engine layer, currently knows about cards: it holds the announce of a card changing hands, and it includes the cards header and shell headers for input and settings. The engine layer should not depend on cards or on the shell. The card announce should live with the cards code, and banners should keep only the generic announcements.

Today ShowCardAnnounce lives in banners. It greys buffer 0, copies the card, loads its big picture, and fills buffer 2. It draws the card one line height plus three rows down, grabs a 96-wide strip from buffer 2 and zooms it in at 72, 60 using the file-local kZoomStep of 15. Because of this, banners needs a forward declaration of Card and includes cards/card.h, which makes the engine depend on cards. I will move the function body as it is into the card source and its declaration, with the same comment, into the card header. Rewriting it to go through some banner hook would add indirection and buy nothing.

The zoom step still has to be shared. I will promote it to an inline constexpr in banners.h, kBannerZoomStep, still 15, and use it in every existing zoom call in banners.
The card source then includes banners, display, effects, font and the engine input and install-dir headers in place of shell/settings. That assumes the engine input and install_dir headers exist and provide FlushInputQueue and gInstallDir; this needs checking project-wide. Callers of ShowCardAnnounce probably already include card.h, but that needs a look too.

A test should pin that the announce still leaves the card in buffer 0 and that the banner zooms behave exactly as before.